When the scan finds more than one meter, the desktop window has no way to pick which one it connects to. It may take whichever comes first, and that can be someone else's meter in the same room. The window should honour the TARVOLIN_ADDRESS environment variable, the same one the command-line tool uses. When it is set, the window connects only to the meter at that address, even if another meter is listed earlier.

The command-line tool is getting an address filter. devlink::AddressMatches compares a wanted address against the one the platform reports. It treats an empty wanted address as matching anything, ignores letter case for MAC and UUID forms, rejects prefixes, and rejects devices whose platform gives no address. The window's session probably connects the first meter the scan yields. I want it to read TARVOLIN_ADDRESS and run candidates through the same matcher, so the two front ends agree on what counts as a match. A separate window-only comparison could drift. The session-side wiring still needs a look to see where the scan result is consumed.

The test in SessionTest should build the worst case. Two simulated meters sit in the vlink list, and the wanted one comes second. The test sets TARVOLIN_ADDRESS before EndToEnd::Start and unsets it right after, so it doesn't leak into other tests. Connect must succeed. The check is on the wire: the second meter's received lines contain CONNECT and the first's do not. That shows the unwanted meter was never even opened, not just that the end state looks right.